The Level struct mixes two kinds of data. One kind is the level tables that belong to the document. The other is transient editor state: drag offsets, the rubber band's start point and active flag, the last mouse position, picker flags and the picked strip width, colour keys, the startup and release flags, the tick time, and the loaded backdrop and pad surfaces. Anyone reading Level cannot easily tell what describes the level and what exists only while the editor runs. The runtime state should sit together in one clearly separate place inside Level. Editing behaviour must not change.

Right now Level carries two blocks of plain members after the document data. One is labelled "editing state" and the other "view and actor state". The free functions in this file read and write them directly. pickSpriteFile stores lv.pickedStripWidth and checks the detected frame count against it. setPoseFrames refuses to change anything while lv.fillingPickerFields is set. viewMouseDown records the drag offsets, or the band start and bandActive flag. viewMouseMove updates mouseX and mouseY and moves the selected sprite or sector. addSectorFromBand builds a sector from the band and the last mouse position. setSpriteX and setSpriteY are gated on spritesShown. attachSpritePicture applies lv.colorKey to a new surface.

None of these fields are level data, yet they sit next to the counts and records with nothing marking the difference. I want one member that holds everything the running editor keeps beside the tables, and I will call it session. Its type lives in a new header that the Level header includes. The two old blocks move into it unchanged: same names, same defaults. spritesShown, fillingPickerFields and startupPending start true and the rest start zero or false, so behaviour cannot shift. The outline colours spriteBoxColor and sectorColor stay on Level under a settings heading, because they are settings rather than per-session state.

I could have added accessor methods on Level, or handed each function a separate session argument. Accessors would only hide the same flat layout. Changing the signatures of viewMouseDown, addSectorFromBand and the others would ripple through the UI and the tests for no gain, since every caller already has the Level. Nesting the state as a member keeps every signature as it is. Each use becomes a plain rename from lv.x to lv.session.x, and the compiler finds any use I miss because the old names disappear from Level.

Because every field keeps its name and default, the edge cases behave exactly as before. A band whose start equals the mouse position on either axis still makes no sector and still clears bandActive. addSectorFromBand still clears the flag before it checks the open stage. A mouse-up on a page other than the Sector page still leaves the band running. A row past the stage's count is still not dragged. setPoseFrames still rejects counts that do not fit the picked strip width. I also have to keep the order in addSectorFromBand: the flag is cleared first, then the open-stage check, then the zero-size return, then the sector limit.

Other code touches these fields too. The main window's sprite-field display sets spritesShown. The press, move and release handlers read the band start, the mouse position and bandActive. Surface loading reads the colour key. createSurfaces frees and reassigns the backdrop and pad surfaces. The first-tick work clears startupPending and sets colorKey and windowColorKey. All of these need the same session prefix. lastTick and releasePending are probably used somewhere else and still need a look.

The existing placement tests already pin the behaviour down: drag offsets of 5 and 5, mouseX tracking, bandActive clearing after a band, the band's width of -6 while it is open on another page, and the sector drag offset of 50. They only need to read through session, and their expected values must stay identical. That is exactly what shows this is a pure move with no change in behaviour.